The SSE2 path of WhiteAmountTable::Amounts is slower than it should be in the inner loop. It computes eight table indices and lightness values per step and looks up chromatic and neutral amounts for each lane. It then reads those amounts back as vectors before blending them by saturation. This routine runs for every pixel when the white plane is produced, so the per-group cost adds up across whole images. The goal is to make the vector loop faster while keeping every output amount bit-for-bit identical to what it is today.

Today each eight-pixel step stores the 32-bit indices into `index` and the lightness values into `light`. A scalar loop then fills two aligned `uint16_t` scratch arrays, `chroma` and `neutral`, from `chromatic_` and `neutral_`. Right after that, `_mm_load_si128` reads each scratch array back as a whole vector. The problem is that last step. A 16-byte load of memory just written by eight separate 2-byte stores cannot take its data from the store buffer, so it stalls until those stores retire. That happens twice per group, on the path that feeds the multiply and divide.

My fix is to build the two vectors in registers and drop the scratch arrays. Each table value goes straight into its lane with `_mm_insert_epi16`, starting from `zero`. The lane number of that intrinsic must be a compile-time constant, and a plain `for` over `k` does not give one in a form I can count on. So I write a generic lambda that takes `std::integral_constant<int, K>` and reads the lane from `decltype(k)::value`. I call it eight times, which needs `<type_traits>`. I take raw pointers from `chromatic_.data()` and `neutral_.data()` because `_mm_insert_epi16` takes an int. The loads produce `std::uint8_t` values, which zero-extend cleanly into the 16-bit lanes the old scratch arrays held.

I keep the `index` and `light` stores. Getting the values out of the registers with `_mm_extract_epi16` or 32-bit lane shuffles would also avoid memory. But a narrow reload from a wide aligned store forwards fine, so those arrays are not the bottleneck. The arithmetic is unchanged: both products stay below 2^16, and so does their sum. Dividing by 255 is still `_mm_mulhi_epu16` by 0x8081 then a shift by 7. The scalar tail after the vector loop probably needs no change, but it is worth checking that it still uses the same tables.

Nothing outside this function should need to change. The white-scaling work nearby in the separator is separate. The test that matters is a bit-exact comparison of the SSE2 path against the scalar formula. It should cover every lane position, since a swapped lane constant would show up only in some lanes. It should also cover lengths that are not a multiple of eight, and inputs at the extremes: s of 0 and 255, with table values at 255. A wrong insert or a missing zero fill would then show up at once.